When the main thread is held for a while (for example by a long layout) and the service closes the idle WebSocket meanwhile, the next query still sees a connected socket, sends on it and fails. The query should notice the close and reconnect transparently.

Right now prepareConnection decides whether to renew from isConnected, needsReconnection and isUsable. If none of them says the connection is gone, it goes straight to waitForInitialization. The trouble is that a close frame can already be sitting unread on the socket. That happens when the server dropped the connection while the event loop was blocked, and then the first thing run after the hold is the next processCommand. The state flags still look healthy because nobody has processed the close yet. My fix: the first time the connection looks fine, yield once to the event loop with a zero-delay Scheduler singleShot, then run prepareConnection again. By then any pending close has been read and the normal renew path takes over. A per-query flag, m_connectionRechecked, stops this from looping. The deferred callback has to respect isEnded and cancelled, because the query may finish or be cancelled in the meantime.

Polling the socket directly would mean reaching into WebSocketManager internals. Letting the loop spin once reuses the existing disconnect handling. The cost is one extra turn of the loop per query. The held-loop test gets a new row in which the server aborts the connection and the next task is sent as the hold ends. It should check that the task still answers, that two connections are counted, and that the session does not stay flagged for reconnection.